When the desktop session ends (logout or shutdown) while the player is open, the window closes without asking. Any lesson changes that could not be written, for example because the lesson file is blocked, are silently lost. In an ordinary close the learner is asked about them. In this case there is no one to ask. These changes should be kept somewhere in the learner's own data folder. The next time the program starts, it should tell the learner once where they are. Closing during a logout must never be held up by a dialog box.

Today the SignalCloser's closeRequested signal goes straight to MainWindow::closeUnasked. That path skips any question, so whatever is still held in context.unwritten is dropped when the process exits. In closeEvent, a failed settings save also pops a QMessageBox even on the unasked path. During a logout that box would block the session from ending. I want to turn that case into a qWarning when m_closeUnasked is set and keep the box for ordinary closes.

For the rescue itself, I can't ask and I can't retry writing to the blocked place. So I'll copy the unwritten lessons into a fresh folder under the learner data folder, in a subfolder named for unwritten changes. If learnerDataFolder() is empty, there is nowhere to put them. I'll put the work in a separate UnwrittenRescue unit so it can be tested without the window. It will have rescueUnwritten, which takes the unwritten set, the book root, the rescue root and a timestamp and returns the folder or an error. It will also have takeRescuedFolders and rescuedFoldersNotice. The lambda in the constructor calls rescueUnwritten with a yyyy-MM-dd_HHmmss stamp, logs any real error, then calls closeUnasked as before. "Nothing to keep" has to come back as a falsy result with an empty error so it isn't logged as a failure.

At start(), after the window is shown, I take the rescued folders and build a notice. If the notice isn't empty, I queue an information dialog on the window. Queuing it means the box appears after the window is up rather than blocking inside start(). Taking the folders has to consume them, so the learner is told only once.

The test should cover several cases. Two rescues with the same timestamp must land in distinct folders. The lesson file in the first folder must hold the changed records. A 说明.txt note in it must name the lesson file. takeRescuedFolders must return both folders in order, and the notice must mention the second. A second take must come back empty. Rescuing an empty UnwrittenChanges must be falsy and leave nothing to report, and the notice for an empty list must be empty.